The volume details report gives up on the MFT of a big NTFS disk. Sector and cluster counts and the MFT's first cluster are held in 32 bits. When the MFT starts past sector 2^32 (cluster 0x80000000 at two sectors per cluster, for example), the report reads only the boot sector and never asks for the MFT. Disks past 2 TiB are common now. The report should ask for the true sector. It should give up without reading only when the MFT's first sector cannot be held in 64 bits at all.

Today ReadMftLayout multiplies MftStartCluster by SectorsPerCluster in 64 bits. If the result is above UINT32_MAX it returns false, because ReadSectors takes a uint32_t sector. So on a volume whose MFT lies past sector 2^32, the existing test DetailsTest.MftBeyondTheThirtyTwoBitSectorRange counts exactly one read, the boot sector. The real cause is the 32-bit width of TotalSectors, Clusters, MftStartCluster and the ReadSectors parameter.

I am widening those fields to uint64_t and giving ReadSectors a 64-bit sector. ReadSectors must now guard the byte position itself, refusing with a zero-filled buffer when sector times BytesPerSector overflows. I could clamp to 32 bits instead, as the geometry test used to. That would send a read to a wrapped, wrong sector, or drop the MFT outright, so I am not doing it. In ReadMftLayout the check becomes a divide-based overflow test, guarded for zero sectors per cluster. The caller paths follow: CopySectorRange loses its uint32_t cast, CopyPercent must not overflow done * 100, and the range parser has to accept starts beyond 2^32. The details lines should print the counts as unsigned 64-bit.

The details test needs two cases on the same small 127-sector volume. Cluster 0x80000000 should now produce two reads: the boot sector plus sector 2^32, which is not on the volume. Cluster UINT64_MAX/2+1 times two sectors overflows 64 bits, so it should stay at one read. In both cases the cluster line must print the full unsigned value, and MftRecordBytes must stay at 512.